When a section is opened in the print window, an in-page anchor link inside that section (for example a "How" link pointing further down the same section) should just scroll within the section. It must not navigate away or lose the printed section content. Right now nothing checks this behaviour, so it could break without anyone noticing.

The print test currently only opens the PrintWindow from the toolbar's print menu, checks the title, and prints the section to PDF. It then confirms that the section text is present and the text outside the section is absent. It never interacts with the page, so I cannot tell whether a fragment link inside the isolated section keeps the section in place or reloads the whole page. To exercise this, the tools book fixture needs an anchor inside the introPage div, with id toMeasure and href "#measure", and the target paragraph needs id measure. The paragraph text stays "Lactate is measured…", so the existing PDF assertions remain valid.

In the test, I click the link through callScript on the browser's page. I then wait until the URL fragment becomes "measure". I record the fragment together with whether the measure element still exists, and I do this before printing. Printing afterwards also shows that the PDF still contains the section and excludes the outer text after the jump. The comparison against "measure|shown" runs outside the callback, because a QCOMPARE failure inside the lambda would only return from the lambda.